The screenshot tool can only capture each screen as it first appears after being shown. Some screens, such as the scramble word game, do most of their work after a click, when tiles move or an animation plays. Those states can't be captured now, so they can't be reviewed or compared. I want to name a screen together with a control to click and a delay in milliseconds on the command line. The tool should click that control, wait the given time, and save a picture under a name that says which click and delay it shows. Plain screen names must keep working as before.

Today `capture` clears the form registry, resets Module1, shows the named form, and then calls `QApplication::processEvents` twenty times with a 10 ms limit each time. It then grabs the window and saves `name.png`. `processEvents` returns as soon as no events are pending. Twenty calls therefore don't amount to a fixed span of wall-clock time. They are enough for one-tick layout timers, but nothing ensures that a timer-driven animation has advanced by a known amount. There is also no way to interact with the form before grabbing it. That is the gap for screens like scramble, which is probably being registered alongside this and is already in the screen list.

I'll replace the loop with a small `runFor(ms)` helper that runs a local `QEventLoop` until a `QTimer::singleShot` quits it. Timers then tick in real time as they would on screen, and a delay argument means actual milliseconds. The initial settle becomes `runFor(300)`. That gives layout timers more room than before. It will slow each capture somewhat, which is acceptable for a tool.

For the interaction I'll extend the argument format to `screen/Control(i)/ms`. A simple split on `/` fits, because form names and control names don't contain slashes. Control lookup needs to handle both arrays and single controls. So `findControl` matches the spec with a regex that takes a word and an optional numeric index in parentheses. It walks `form.controls()` comparing `name()` and `index()`, using -1 when there is no index. I'm assuming -1 is how unindexed controls report themselves. That needs a check against the control class before I rely on it. The regex is non-greedy with an anchored optional group, so `Label3(2)` splits into `Label3` and `2`, and `Command1` stays whole. If the control is missing or has no `Click` handler, the capture reports failure instead of writing a misleading picture. A spec with only two parts falls through to the plain capture of the screen name. That's lenient, but it does no harm.

The output file name has to differ per variant, or several specs for one screen would overwrite each other. I'll build it as `name-Control(i)-msms` and then turn `(` into `_` and drop `)`. That gives names like `scramble-Command1-500ms` that are easy to type in shells. `main` has to check `knows` against only the first section of the spec, or every extended spec would be skipped as unknown. The usage message in `main` and the header comment both need the new syntax. Plain names still go through unchanged and produce the same file names as before.

To verify, running with a plain screen list should still produce the same set of files. A spec naming an existing control should produce the suffixed file showing the post-click state. Specs with a bad control name, or a control without a click handler, should print "failed" and write nothing. A longer delay should visibly advance an animation compared with a shorter one.